When another program edits the settings file on disk, the store keeps returning its old value for that key. A later read should return what is in the file now, so outside edits are never hidden behind stale data in memory.

The test for missing keys already checks that GetSetting on Korvu/Options/Size returns the default text when nothing is stored. What it does not check is whether the store notices a change that something outside the program makes to Korvu/Korvu.conf. If the store reads the file once and answers later reads from memory, an outside edit stays invisible until restart. The fix probably belongs in how the read path loads the file, for example syncing or re-opening it before each lookup. I still need to look at that code. Keeping a long-lived cached object is the form the current code suggests, but it is exactly what would hide the edit.

I extend the same test: after the default is confirmed, it overwrites the file directly through QFile with an [Options] section holding Size=written outside. Then it expects read(store, "Options/Size") to return "written outside". This pins down that a miss does not get cached as the default and that the next read goes back to disk. Writing the whole file makes sure the external content is exactly what the store must parse.